The MIDI file reader needs hardening and more information out of each file. It stores event times as floating point and sorts a full copy of all events after reading. It drops every text meta event, so track names, lyrics and copyright lines, many of them in CP932 Japanese, never reach the player. A RIFF-wrapped file whose data length runs past the end is refused outright. Files that hold millions of events, last for days, contain long silences or put everything at tick zero are accepted and handed to the player. These should come out as exact integer microseconds, merged in order, with decoded texts and a sequence name. Absurd files should be refused with a clear reason.

Today ReadTrack walks one track chunk and pushes each channel event and each whole system-exclusive message straight into seq.events and seq.sysex. After every track is read, ReadSmf runs std::stable_sort over the whole list by tick. Times come from TimeUs as doubles: tempo segments are accumulated in floating point, and SMPTE files divide by fps times ticksPerFrame in double. Meta events other than end-of-track and tempo are skipped. Nothing limits the event count, the total length or the gaps, beyond the 32 MiB file cap.

My plan is to turn ReadTrack into a TrackReader that returns one event per Next call and keeps its own cursor, tick, running status and ended flag. That gives me a k-way merge. The first pass copies each reader by value, so the stored readers stay at the start. It validates every track, counts events and sysex bytes, collects tempos and texts, and stops at the end of the track in which the count passes kSmfMaxEvents. The second pass reserves exactly that many events and sysex bytes and merges the tracks with a heap ordered by tick, then track index. Within a track only one head is ever in the heap, so file order holds, and at equal ticks the earlier track goes first, which matches what stable_sort gave. The second pass can ignore failures because the first pass has already checked the same bytes. Sorting a pushed list is the simpler route, but it needs growth headroom plus a sort over the full list, and the count pass caps memory before any event is stored.

For time I switch to int64_t microseconds. A MulDiv through unsigned __int128 does a * b / c and holds the result at INT64_MAX, and AddHeld saturates the sum. That keeps a hostile tempo map from wrapping. For SMPTE, 29 means 30000/1001 frames a second. I write that as a rational with num 1001 and den 30000 times ticksPerFrame, and other rates as 1000 over fps·1000·ticksPerFrame, so the result is exact. The header types change with this: SmfEvent::us, SmfTempo::us, lengthUs and TimeUs's return type. Callers that did arithmetic on doubles probably need a look.

Text meta types 1 through 7 go into seq.texts as SmfText, with tick, track, type and decoded text, up to kSmfMaxTexts. The first type-3 event in track 0 becomes seq.name. Decoding keeps bytes that already pass a UTF-8 check, which allows lead bytes C2–DF, E0–EF and F0–F4 and refuses a sequence cut off at the end. Anything else goes through iconv from CP932. Bytes it cannot convert become U+FFFD. If iconv cannot be opened at all, bytes below 0x80 are kept and the rest become '?'. Tempos and texts are only gathered when the pointers are non-null, so the merge pass does not record them twice.

After the tempo map is built, the new refusals apply. A length under 1000 µs returns kSmfNothingToPlay, with code 9. A length over kSmfMaxLengthUs fails as the sequence lasting over 24 hours. Any gap between consecutive events over kSmfMaxGapUs, or between the last event and the end, is refused as over a minute of silence. In UnwrapRmid, a data length running past the file no longer refuses the file. It is held to the bytes that remain, and the SMF parse then refuses a truncated file.

Tests should pin the following. CP932 and UTF-8 texts decode, and the sequence name comes from the first track. Merged order at equal ticks follows track order. Each new refusal has its message: too many events, nothing to play, over 24 hours, and silence between events and after the last one. An RMID file with an overlong data length either plays or fails as a truncated chunk. An SMPTE file at 29 gives exact integer times.